The headless ensemble run reads the same field texts (particle count, diameter, density, velocity, position) in several separate places. The plan check, the thread count, the run host, the diffusion report and the Python bindings each parse the text themselves, with their own try/catch and their own decimal separator passed along as a bare char. These readings can drift apart, and the same text is parsed again and again. Each run should read its fields once, with one separator. Every later step should see the same outcome: a number, or a field that is no number and fails at the point of use, as in the window.

Today `EnsemblePlanProblem` checks a plan in three steps. It refuses `--engine fast` with trajectories, then looks for same-file conflicts and the SIMD environment, then calls `RangeBeyondTheRun`. That last step parses `plan.particles.Text()` with `ParseIntegerField` and quietly gives up on a `ConvertError`. `Threads` in the exact run parses the same text again, inside its own try/catch, to cap the thread count. `EnsembleHost` converts real fields lazily through `RealFieldOf` and caches them in `m_converted`, while `IntegerField` parses on every call. `ReportsDiffusion` and `ExactDiffusion` convert velocity, diameter and density once more. On top of that, `RunEnsemble` and `CheckEnsembleSetUp` each call `UserDecimalSeparator()` and thread the char through every call. The Python binding also repeats the range-versus-count check.

The root cause is that no single object carries "the plan's texts, already read with this separator". Each consumer rebuilds that reading and decides on its own what a bad text means. I want one resolved form of the plan. It is built once from the `EnsemblePlan` and the separator, and `[Field::...]` gives back a field that can answer `IsNumber()`, `Integer()` and `Real()`. `RunEnsemble(const EnsemblePlan&)` and `CheckEnsembleSetUp(const EnsemblePlan&)` become thin wrappers that build it with `UserDecimalSeparator()`. The real work moves to overloads that take the resolved plan, so callers that already hold one skip the re-read. I would rather resolve the whole plan up front than extend the host's per-field cache. That cache only serves the host, while the plan check runs before any host exists and `Threads` does not go through it.

The plain-plan `EnsemblePlanProblem` still has callers that have no separator at hand. The particle count is an integer and reads no separator, so resolving just that field with '.' is enough. I keep the ordering of checks exactly as now by moving the body into a shared `PlanProblem(plan, count)`. `RangeBeyondTheRun` then returns nothing when the count is no number, and still builds the "range a:b is outside the run's particles 1 to n" message otherwise.

The edge cases need care. A count that is not an integer must not trip the range check or cap the threads. It is left to the run to fail, as on one thread. Whether `IsNumber()` means "reads as an integer" for `NumParticle` needs a look in the new type, because `Integer()` must not throw for a value that passed `IsNumber()`. `EnsembleHost::RealField` used to throw `FieldConvertError(field, message)` at each use. `Real()` on an unresolvable field has to keep raising that same error, with the field named, so the run fails where it did. `ReportsDiffusion` keeps treating a velocity that is no number as not zero. In `Threads`, the `std::min` of the count and `range.last` and the clamp to at least one stay the same.

Several other places follow from this. The fast and exact runners take the resolved plan instead of plan plus separator. So do `CheckFastSetUp` and `CheckExactSetUp`, `EnsembleHost` and `ExactThread`, and the thread view host gets `plan.Separator()`. `FieldOf`/`RealFieldOf` and the `FieldConversion` includes go away wherever nothing else uses them. The Python binding should drop its own range parse and rely on the run's check. The jobs validation there probably wants its own helper.

Tests should pin down the following. A range past the count is refused with the same message, and a non-integer count passes the plan check but fails in the run with the field's conversion error. Thread counts stay clamped by the traced particles. Diffusion is reported only for Brownian runs with a numeric zero velocity. A comma separator still reads diameter and density as before.